The About window's "Infos système..." button finds the system-information tool by acting as if it were on Windows. It reads Microsoft registry keys and decodes registry value types, and on Linux a settings-file component has to pretend to be that registry. This is fragile: a registry value with zero bytes even throws instead of just counting as missing. The window should simply ask for the tool's command line, or else the folder the settings name for it, and start what it finds. If neither gives a tool that starts, it should say the information is unavailable.

Today `AboutWindow` holds a `RegistryValues&`. `startNamedTool` calls `GetKeyValue` on `HkeyLocalMachine`, first for `ToolKey`/`ToolValue` to get a command line, then for `ToolFolderKey`/`ToolFolderValue` to get a folder, and appends `ToolFile`. `GetKeyValue` opens and closes keys, reads into a fixed buffer, turns type 1 and type 4 values into text and drops a closing NUL. It throws `Failure` on an empty value because there is no last character to trim. On Linux, `main` builds a read-only `SettingsFileValues` over the user settings file, with a lambda that works out the command from `PATH`, only so the About window can make these registry-shaped calls. The window only needs two strings, yet it carries Windows key names, value types and a failure path.

I could keep `RegistryValues` and tidy `GetKeyValue`, but the Windows vocabulary would still leak into core and onto Linux. Instead I will inject a small `core::SystemInformation` interface with `commandLine()` and `toolFolder()`, where empty text means "none". The registry constants and `GetKeyValue` go away, and `ToolFile` stays because the window still joins it onto the folder. `WindowServices` changes its member to the new interface. `main` builds a Linux implementation from the settings file, `PATH` and the reporter, replacing the settings-file registry view. The includes change to match.

The behaviour to keep is in the order of checks. A non-empty command line is tried, and its result is final. If it fails to start, the window does not fall back to the folder, because the folder is only for when there is no command line. An empty command line with a non-empty folder starts `folder + "/" + ToolFile`, but only if `m_desktop.isOrdinaryFile` holds. If both are empty, it returns false and `StartSysInfo` shows `NotAvailable`. The zero-byte throw no longer exists.

Tests with a fake `SystemInformation` should pin down four things. The command line wins over the folder. A failing command line does not try the folder. The folder path is built and checked as an ordinary file before it starts. Having neither produces the unavailable message. The Linux implementation probably needs its own tests for how it reads the settings and searches `PATH`.